When edges are switched on with the "ShowEdges" setting and a solid is drawn with plain faces, the edge lines lying on the visible faces are not reliably seen: the face filled in the same plane can cover or flicker over them. Edges on the front of the model should always show in their own colour on top of the face they bound, while edges on the far side stay hidden behind the faces. This matters because edges are the main visual cue for reading a polyhedron's structure.

Today, with showEdges on, DrawFaces draws each face and its edges in the same plane, so the depth test alone decides whether a line pixel or the face fill wins. That is a classic coplanar problem: equal or nearly equal depths give z-fighting, and a face filled after its edges can simply overwrite them. Pushing the lines forward with a depth offset is the obvious alternative, but it depends on the view and scale and can let far edges bleed through near faces. I would rather draw the edge lines first and have them mark the stencil buffer, then fill the face only where the stencil is clear. The lines then survive regardless of depth ties, and the depth test still hides the back edges behind nearer faces.

The stencil state has to be balanced. If faces nest or the marking is not undone, later faces or later frames inherit stale bits, so I want a coplanar stencil depth counter that returns to zero after a full DrawFaces call. It probably needs to be readable from the rendering side so tests can check it; that accessor still needs a look. Line width matters too: at a width of one pixel the sampled midpoint may miss the line, so the test sets edgeWidth to 3.

The test should build a cube, turn it so several faces point at the viewer, enable showEdges, and draw through DrawFaces in plain mode. For every edge whose midpoint, in mDualVert coordinates, has z at least 0.1, it projects the midpoint to a pixel and expects the edge's own colour there. It should require more than three such front edges so the check is not vacuous, expect all of them to be visible, and expect the stencil depth to be back at zero afterward.